When the app resumes a file at a saved position, the graph built ahead during window creation could already be sought there while the window is still being made. That way the resume has nothing left to wait for. The later resume seek to the same place should not seek again and redraw the same picture.

Today THalvion::SetPosition, whenever it has MediaSeeking, calls MediaSeeking->SetPositions with the given position. So once a graph is taken over, the resume's seek repeats work even if the build-ahead player had already sought there. I want the playback object to remember the position the taken-over graph already stands at. It should skip exactly one following SetPosition when that call asks for the same place. I use std::exchange so the remembered value is cleared whatever the outcome. A different target still seeks normally, and later seeks to the same place are never skipped. Stop and OpenFile also clear it, so a stale value can't swallow a real seek after the graph changes.

The value has to come from the build side. StartAhead records it only when the early SetPosition succeeds and the position isn't 0. It then passes it through TakeOverBuild's new optional parameter, which defaults to none so other callers keep their behaviour. The startup test should pin that SetPositions with the resume position appears exactly once: the early seek, and no repeat after takeover.